The colour-token comparison test for panel artwork reports every caption and the logo as "skipped". That makes the run look incomplete and hides real skips. A drawing with only one colouring is expected and should count as a plain pass. The contact sheet also needs to reuse and adjust each cell's area.

In colouringsDifferOnlyInTheirColourTokens, any case with fewer than three documents ends in GTEST_SKIP with the message "a drawing of one colouring". Captions and the logo are drawn in a single colouring by design, so there is nothing to compare and nothing is missing. Marking them as skipped is wrong: the summary fills up with skips that are not problems. I will return early instead, with a comment saying these assets have one colouring. The guard stays at the same size check, so cases with three or more documents are still compared against documents[0] exactly as before. A test should confirm that single-colouring cases pass rather than skip, and that multi-colouring cases still fail when anything other than a colour token differs.

In writesEveryDrawingIntoOnePicture, each cell rectangle is computed from the index, columns, cellWidth and cellHeight, then reduced by 3, and it is declared const. I am dropping const so the loop can change the cell after it is made. The likely use is carving a strip off it for a label or inset, and I still need to check that the later uses match that. The position and size calculation stays as it is.